The journal registration window, and a few other windows like it, get the chosen title's or issue's values by reading the text back out of the list grids. That ties every action to column positions and to how a value happens to be shown, including formatted dates. It also lets the blank filler rows under a list look like real entries. Picking a title or an issue, filling the issue fields, checking whether an issue is indexed, and the "Magno= … Daily= … :" label should all use the records the lists were built from. Blank rows should do nothing. What the user sees should not change.

In reg_journal, chooseTitle takes the pointer from the ColPointer cell of show_journal. chooseIssue tests the ColMagno cell of show_item. checkIndex passes the ColYear and ColNumber cell texts to IssueStore::indexed. reset_textbox copies columns 0 to 5 of the current row into the issue fields. refreshIssues builds Label1 from row 0's cells. All of these go through forms::cell, which only returns the grid's displayed text. So each one depends on column order and on display formatting. The daily and indate values reach the fields only in their formatted form. The blank rows that clearGrid keeps under a list are told apart from real rows only by an empty cell.

I will give the window two lookups. issueAt returns the listed Issue for a row, and titleAt returns the TitleRow. Each returns null when the row is negative or past the end of its list, so blank rows and a missing current row are handled in one place. Every former cell read then uses the record's fields. reset_textbox builds its six texts from the Issue in field order, runs daily and indate through data::formatDate so the fields read as the grid does, and leaves them empty when there is no issue. Label1 uses list.first(), which I expect refreshIssues has already ensured is non-empty before this point; I will confirm that. I considered keeping the grid reads and adding bounds checks instead, but that still leaves values depending on display text and column order.

The records have to stay in step with the grids. cls_show_journal clears titles_ and cls_show_listitem clears listed_, and both clear their grid at the same moment. I still need to check that every place filling show_journal or show_item also stores the matching list. With forms::cell about to go, sum_journal, ArticleForm and add_auther need the same treatment. Each should keep its own list (titles_, issues_, found_) and read from that. The test fixture and the test that call forms::cell should read grid()->rows()->text directly.

Tests should cover these cases. Clicking a blank row under the title or issue list changes nothing. Choosing an issue fills the fields with formatted dates that match the grid. Index_Label shows NO when there is no issue. Label1 shows the first issue's magno, formatted daily, and description. After a clear, a stale row index finds no record.